The main window's source file and several nearby files (tests, the skin painting code, device error messages) do not follow the project's one formatting style. Includes are out of order, case labels and their bodies share a line in some switches, boolean conditions break before the operator, and a few statements run past the usual line width. The result is noisy diffs and hard-to-review changes whenever someone runs the formatter on a file they touch. Bring these files into line with the house style, with no change in behaviour, so later changes show only real edits.

The main dialog file compiles and behaves correctly. The problem is layout only. The include block lists "windowtables/MainWindowLayout.h" between the mainwindow headers, so it breaks the alphabetical order every other include follows. CZelkDlg::record is a one-line body spread over four lines. In buttonClicked, accessibleNameOf and onWindowMessage, most cases sit on the same line as their label, while others such as Clear, Backlight and Firmware already put their bodies on separate lines. The mix is the most visible inconsistency.

The other files show the same pattern. The switch in the skin test's nameOf and the one in drawFace use single-line cases. The foundButClosed condition appears in both this dialog and the notConnected helper with "&&" leading the continuation line. Several test expectations and a drawText call run past the line width. Everything points to a tree that was never passed through the formatter as a whole, so the fix is to apply the formatter's output consistently to these files. Hand-editing each quirk to a style nobody has written down would not solve it.

I'm applying formatter-style rules rather than reflowing only the worst lines, because a partial cleanup would get undone the next time someone formats a file. The rules are these:
- Includes are sorted.
- A short member function collapses to one line.
- Every case body goes on its own line.
- if/else branches without braces each get their own line.
- A binary operator stays at the end of the broken line.
- Initializer tables reflow into aligned columns.

This is probably what the project's formatter configuration produces. I still need to confirm that config before trusting any single line. Being consistent matters more here than any one of these choices.

A few spots need care. The Chinese literal in openProfile's damaged-profile question is wide enough that the formatter moves inLanguage's first argument onto its own line. I have to keep the adjacent u"..." pieces of the English text joined exactly as they are, so the message keeps the same words. In onWindowMessage, the trailing comment "desktops that report no double clicks" must stay attached to the kLeftButtonUp label. That label falls through to restoreFromNotificationArea, and the fall-through from kLeftDoubleClick must survive too. The braced Layer block in accessibleNameOf keeps its braces and its comment. In closeWindowsAbove, splitting the if/else must not change which widget gets done(QDialog::Rejected) and which gets close().

Other files need the same treatment, so this change covers the tests' tables and expectations, the face painting switch, and the device helper's condition. After it, a formatting check over these files should be clean, not just this one file. The test tables change only in column layout: every id, number, caption and green flag stays as before.

No test should need to change in meaning. The window-table, layout and accessibility tests should pass exactly as they are, since they assert the same ids, captions and overlaps. What really pins this down is a formatter dry run that reports no differences on these files, together with the existing suite still passing. A build plus that check is the right gate. Any failure there would point to a real mistake introduced while reflowing, such as a broken string join or a lost fall-through.